Compressed clusters and compressed grains of disk images are large, many-kilobyte blocks, yet today the reader fetches them a window at a time. That makes reading compressed images slow. The wanted outcome is that each compressed block arrives in a single host read, with past-end handling unchanged.

Right now both the cluster reader and the grain reader copy the compressed bytes into a std::vector through image_reader::read. For a large count that walks the file one window at a time. I plan a small buffer type in the disk header. It rounds the start down to a whole sector and sizes the read up to whole sectors. It also aligns its memory to the source's sector size, so that image_reader can hand the whole span to one host read. The caller gets back a pointer to the first wanted byte. I use sector alignment, not a bigger window, because a bigger window would still copy and would raise memory for every reader.

The edge case is a read that ends in the file's last, partial sector. There I ask only for lead plus count, so it doesn't run past the end. The capacity keeps one spare sector for alignment, and the storage is left uninitialised.

The callers have to change too. The cluster reader now passes the pointer and length to inflate_cluster. The grain reader turns past_the_end into a "cut short" error. A test should cover offsets that are not sector-aligned, a block that ends in a partial last sector, and a block that runs past the end.